Very large or very small quantities are formatted in scientific notation with a fixed number of mantissa digits, so they come out padded, like 1.00000e+12. Normal-range values already lose their trailing zeros. Scientific output should be trimmed the same way while keeping the exponent intact.

When the value is non-finite, or its nonzero magnitude is below kSmallest or at least kLargest, formatQuantity returns plain.toString(value, 'e', kSignificantDigits - 1) directly. The mantissa always carries kSignificantDigits - 1 decimals, so a round value gets a tail of zeros. The fixed-point path probably trims its output already, and withoutTrailingZeros looks like the helper for that. I can't run it over the whole string, because the zeros sit before the exponent marker, and the exponent digits themselves could end in zero.

So I split the text at the locale's exponential character, found case-insensitively, although the 'e' format always prints a lowercase e. I trim only the mantissa with withoutTrailingZeros and append the untouched exponent part. If no marker is found, as with inf or nan text, I return the text unchanged. That relies on the helper also dropping a dangling decimal point, which still needs a check. Tests should pin down 1e12 trimming to "1e+12" rather than "1.e+12", a mantissa like 1.5 trimming only its zeros, negative values, and a locale with a comma decimal separator.